The melting and boiling points are read twice from the same stored line: once for the value text and once for the element's info lines. The two readings use different rules for what counts as a missing temperature, so the two places can disagree. Both should decide "unknown" the same way and show the same degrees.

Today both temperature properties go through `Writing::Stored` with the unit " °C". That path parses the line with `ParseNumber` and treats it as missing only when the parse fails or when `zeroIsNone` applies and the value is 0. It then moves the point by `shift` and appends the unit. The info line uses different logic: `TemperatureLine` checks `LeadingInteger(text) != 0`. So the value text and the info line judge the same data by separate rules. Density, discovery year and crystal structure have the same kind of split, and those are being moved onto shared readings too.

I give temperatures their own `Writing::Temperature` and drop the `.unit` on both entries. The value text then asks `data::ReadTemperature` and appends " °C" to the degrees it returns, or writes `kNoValueText` when nothing comes back. `TemperatureLine` uses the same reading. I keep `Stored` as it is, because it is generic and other properties depend on its `shift` and `zeroIsNone` handling. A test should pin down that a negative temperature keeps its sign, that a line the reading rejects gives the no-value text, and that for each element the value text and the info line agree on whether the value is known and on the degrees shown. The two views still differ in spacing before "°C", and I leave that alone here.